The constant-fusion checks in the interpreter's hot dispatch path use short-circuit conditions, which likely compile to extra conditional branches on every constant push. I want these checks to evaluate without the extra branching, matching the branch-free style already used nearby, with identical behaviour.

Today, CopyAndUseConstant and PushConstant test `MayUseConstant(r.WordAt(...))` and `r.HasRoom(n)` with `||` and `&&`. Short-circuiting forces the compiler to keep a branch between the two tests, even though both are cheap predicates. The line just above in CopyAndUseConstant already combines its booleans with `!` and `&` to avoid this. I'll compute each predicate into a named const bool and combine them with `|` or `&`. I won't use a ternary or restructure the code, since that would only move the branch. Because both operands are genuine bools, the bitwise forms give the same truth values as the logical ones.

The cost is that `HasRoom` now runs even when the word is not usable. That is only acceptable if it has no side effects and cannot fault, which I still need to confirm in Registers. `WordAt` was already evaluated first in both places, so reading it is unchanged. A test should check that fused and unfused constant pushes behave exactly as before, including when there is no room and when the following word is not usable.